When parts are saved, the tool has to know when two destinations are really the same file, so that parts bound for one file land together instead of clobbering each other. Today that check only sees named files. Standard output is left out even when it is redirected into a file that is also named as a destination. A symlink pointing nowhere gets written through. And identities are worked out late, after the run is confined and files may already exist. Every destination, including standard output, should be identified up front, and a dangling symlink should fail as "no such file".

Right now `plan` calls `destination_key(p.name)` for each saved part, and only when the part is not going to standard output. Stdout parts never join a file group; they simply get `writes` set. So if stdout is redirected into a file that is also named by the pattern, two writers share one file unknowingly. The keys are also taken inside `report_parts`, which runs after the sandbox is entered and probably after some destinations have been opened. A file that does not exist yet is keyed by its directory plus its base name. Once it exists, it is keyed by its own inode, so the identity of the same name can drift within one run.

My plan is to compute every key in `main` right after `image_fds`, before confinement and before anything is created. The names come from `destinations(s, ptable, pattern, packed)`, which probably needs a look to be sure it yields exactly the names `plan` will use. The keys are stored in a map that travels through `report_parts` into `PassSettings`. Failures are caught with `errno_of`, reported with `say_error`, and end the run with status 1. I keep `destination_key` as a fallback in `plan` for names missing from the map, and give `report_parts` a defaulted `keys` argument, so other callers are unaffected.

Standard output gets its own key. If stdout is a regular file, its key is that file's identity; otherwise all stdout parts share "-". A dangling symlink gets an empty key, which marks the part `gone`. Both `take_in_place` and `destination_of` then report ENOENT for it and never open it. Tests should cover four cases:
- stdout redirected into a file that is also a named destination;
- two spellings of one not-yet-existing file;
- a dangling symlink, which must leave its target uncreated and report ENOENT;
- a key lookup failure, which must exit with 1.